Transfer sounds are currently played through a Qt-specific player, which ties the program's audio to Qt's own sound support. Transfer sounds should instead play through the operating system's native sound facility, so that audible feedback does not depend on Qt's audio support.

Today `runProgram` builds a `QtSoundPlayer` on the stack and hands its address to `session.soundPlayer` before creating `FrmXmodem`. So the concrete Qt player is fixed at this call site. I want a system-backed player instead. I will get it from a factory that returns an owning pointer. That way the platform-specific choice lives next to the player's implementation, and this entry point never names a concrete class. I keep the owner as a const local in `runProgram`, so its lifetime matches the old stack object and still covers the window and the `ended` handler. The session only stores the raw pointer from `get()`.

One edge case needs care. If the factory can ever return null, for example on a platform with no usable sound support, then `session.soundPlayer` becomes null. I still need to check whether `Session` tolerates that. The alternative is to make the factory always return at least a silent player. Other entry points or tests that construct `QtSoundPlayer` probably need the same switch. The build files need the new source, and probably also need to drop any Qt-only audio dependency once nothing uses it. A test should pin down that the factory returns a usable player, and that a session wired to it can play a transfer sound without crashing.